When the program is ending and the main window is no longer loaded, writing the project's model part still proceeds. It reads the project name and identification from a window that a fresh load would leave empty. The save should fail instead, with the usual save error message, so the caller stores nothing.

Write_project_model_part fills the record from the main window's txtprosjekt and txtid. Its documented failure case today is a single that is not a number, because an infinity or NaN would make the file unreadable. In that case it shows the writer's message ("Error occurred trying to Use Save_bjelk  , please retry." or the SaveAs_bjelk variant) and returns false. Nothing covers the case where the main window is not loaded. That happens while the program is ending. Touching the window then would probably load a fresh one holding no project, so blank name and identification would be written as if they were valid. I treat an unloaded main window as a second failure condition on the same path, with the same message and the same false return. I don't invent a separate error, because callers already handle false by storing nothing.

The comment needs to list both conditions. The implementation has to check whether the window is loaded before it reads any control, so that reading the controls cannot load one. A test should use an unloaded main window and confirm three things for both save and save_as: the function returns false, the matching message appears, and no main window gets loaded.